The case-insensitive hash and equality used for identifier lookup are private to this class, so any other code that needs a name-keyed map with the same case-folding rules has to copy them. The logic should live in one shared place so every identifier map folds names consistently.

Right now the class defines two private functors. IdentHash runs an FNV-1a style hash over each character after passing it through upperAscii. IdentEqual forwards to SameIdent. Both declare is_transparent, so the unordered_map that points names at components can be searched with a std::string_view without building a std::string. Because they are private, no other component can reuse them. A second copy anywhere else could drift, for instance folding case differently, and then the same identifier would hash or compare differently depending on which map holds it. I'm moving both functors into a shared header, IdentHash.h, and including it here in place of AsciiChars.h. The class body then only drops the nested definitions.

The map's template arguments name IdentHash and IdentEqual without qualification. That only works if the new header puts them in namespace rt, or somewhere this code can still see them, so I need to check that. The header also has to pull in upperAscii and SameIdent itself, since this file stops including AsciiChars.h directly. Anything else in the file that used upperAscii directly would then depend on that include passing through, which I also need to check. A test should confirm that names differing only in ASCII case hash and compare equal, and that transparent lookup by string_view still finds the entry.